Deploying a folder that is linked to a collaborative site can upload it over the site. This happens when the deploy is confirmed before the app has the site list, or before it has read that site's collaboration state. The upload then replaces what teammates published through git.

A linked folder should never be uploaded just because the app has not caught up yet. If the folder is a checkout of the site's repository, it should be published through git. It should only be uploaded when it really is not such a checkout.

If git is needed to tell and is missing, nothing should be uploaded. The user should be asked for the git tools instead.

Today `confirmDeploy` takes the git road only when four things hold: `existingSite(name)` returns a site, that site has collab enabled, `m_collabStates` already holds the name, and `PlatformClient::folderMap()` links the name to a folder. In every other case it sets the flow to deploying and calls `uploadDeploy`. Two of those conditions depend on timing. `existingSite` is empty until the site list arrives, and the collab state is filled in later. A user who confirms quickly with a linked folder therefore gets an upload that overwrites the shared site.

I want the folder link to decide first. If the name is in the folder map, and the site is either unknown or known to be collaborative, an upload is no longer the default. When the site and its collab state are both known, I keep calling `collabDeployFlow` as now. Otherwise I route through a new coroutine that looks at the folder itself. `CollabEngine::isCheckoutOf` asks git whether the folder's remote is this site's repository on the configured host.
- If it is, the flow goes to `collabDeployFlow`, with `SiteInfo{.name = name}` standing in when the list is still missing.
- If it is not, the flow goes to `uploadDeploy`.

I prefer this to simply refusing or waiting for the list. A linked folder that is not a git checkout should still be deployable, and the remote is the real evidence. A site that is known and has collab disabled still uploads, and so does an unlinked folder.

Reading the remote needs git. If the folder has a `.git` entry (an existing path or a symlink) and `requireGitTools()` says no, I clear `m_taskStarted`, drop the flow if it is still current, and upload nothing. The task handle already set may need a look, to be sure a later confirm is not blocked.

Because the git question takes time, the bookkeeping has to happen before the branch: `m_taskStarted`, `setDestination(config)` and `setDeployTask(handle)`. That way a second confirm while git is asked starts nothing, and a host change cannot redirect the deploy. After the await on the git question I check that `self` survives, that the app is not shutting down, and that the cancel token is not cancelled. The flow stays in confirming until the road is chosen, so the upload may begin a moment later than before.

One knock-on effect: a site confirmed without a list entry has an empty URL in the response. In `collabDeployFlow`, when the URL is empty and the site is bound, I read it from `existingSite` again, since the list has probably arrived by then.

Tests should pin down the following:
- A linked folder confirmed with no site list, or with no collab state, is never uploaded.
- A checkout takes the git road.
- A non-checkout folder uploads after the check.
- Missing git tools with a `.git` entry upload nothing.
- A double confirm during the check starts one task.

The existing road-choice test has to stop expecting deploying immediately after confirm.